The file list's Size column is a fixed width, so long sizes such as ten-digit byte counts get cut off. The Name column is sized from a guessed scroll-bar allowance, so a horizontal scroll bar can appear, and narrow windows can even yield a negative width. The columns should always fit the list exactly and widen Size when needed.

Today `NameColumnWidth` subtracts a hard-coded 17 or 4, plus 54 and 102, from the list width. Only the Name column is ever set. Size stays at `kSizeColumnWidth` however many digits it must show. The 17 is a guess at the scroll bar's width rather than its real width. In a narrow list the result goes negative. Separately, `statusPanelWidth` splits the status bar into three equal panels. The status panels will instead share the bar by need elsewhere, so that field and its test expectation go.

I want one pure function that is given the inner width, the actual scroll-bar width (0 when none) and the Size column's needed width, and returns all three widths. Modified keeps 102. Size grows toward the need, but only while Name still keeps 60. Name takes the rest. When Name would go below zero, it is set to 0 and Modified gives way first, then Size, so the sum never exceeds the room. Keeping this free of window calls lets a table test pin each case, including the too-narrow ones, and assert that the sum is at most the room. The caller measures the real scroll bar width and the text width, and applies the widths twice. Column widths can make a scroll bar appear or disappear, so the fitting needs a guard against re-entering itself.